Includes in the log-maintenance tests name their headers bare, or by subfolder such as "log/LogFile.h", so the reader cannot tell a program header from a test helper. Every include should name its area (core, platform, ui or test support), so the tests build against the reorganised source tree and each header's origin is plain.

Today this test includes helpers like FileFaults.h, FixedClock.h, ScriptedPrompt.h and TestFiles.h by bare name. It includes program headers like log/LogFile.h, log/LogMaintenance.h, sites/SiteList.h and texts/FileErrorText.h by subfolder only. That works only if the build puts many folders on the include path, and nothing in the line says where a header lives. The sources now sit under area roots, and the other tests and LogMaintenance.cpp itself already move to core/..., platform/..., ui/... and support/... paths. So this file has to follow, or it stops compiling once the old include folders go.

I prefix every program header with core/ and every test helper with support/, then re-sort. The core block now comes before the support block, as in the sibling tests. Nothing else in this file depends on those names. Whether the build's include roots now point at the parent folders still needs a look in the build files. No new test is needed. The existing cases still have to compile and pass unchanged.